The TEF component is now held on behalf of a session, so a transaction knows its sale and session. The test fixture's `Hold()` still acquires it with no session. That means tests cannot reproduce a transaction running within a given session. Tests need a way to hold the component as a particular session's transaction would, while the no-session case stays the default.

Right now `Hold()` in `TransactionTest` calls `Dm().AcquireKoCliSiTef(client_)` with only the connection. `AcquireKoCliSiTef` is gaining a `const TSession*` parameter. The access object records the session's sale and UUID while it lives, and `InitializeSiTef` and `CheckPinpad` now pass their session through. The fixture has to follow that signature. It should also let a test choose the session, because a transaction's behaviour may now depend on which session holds the component.

I'll give `Hold` an optional session id that defaults to empty. It looks the id up with `Dm().Sessions().GetSession` and passes a pointer into the returned optional, or nullptr when no session is found. An empty id probably finds nothing, so existing callers keep holding without a session. The optional lives only inside `Hold`. That is fine only if the access copies what it needs in its constructor, and it does: the sale and the UUID. Tests should check that a hold under a started session carries that session's sale, and that a plain `Hold()` carries none.